The GAI frame in the quick view no longer draws its chart from line series: it paints the diagram itself. The quick view test still clears and counts the frame's reference series, so it no longer fits the frame. It should instead check what the user sees: after switching to the GAI panel, the marked CRI/GAI region (80 to 100 on both axes) is actually painted in its colour.

Right now the panel test in QuickViewTest empties frmGAI1->Series1, clicks srbGAI, and expects the series to hold two points again, which is its way of saying "the reference was redrawn". The frame now draws through DrawGaiDiagram with a QPainter, and the series members the test touches are gone. So the test has to look at pixels, and the QLineSeries include gives way to QPainter.

To find where a value lands on screen I do what GaiTest does. I paint the same diagram into a QImage the size of the frame, using ScreenGaiDiagramStyle with the chart and title fonts set to the frame's font. That gives a TGaiPlot whose ToPixel maps values to pixels. If the fonts differ, the axis margins differ and the mapping drifts, so they must match. I pass std::nullopt for the point because only the geometry matters here. Then I grab the frame and expect the pixel at CRI 90, GAI 90 to be 0xFF8080. That spot sits in the middle of the region, away from its dark red edge lines and the axes. It is worth a look that no measured point is drawn there in this test's state. The check goes right after the GAI panel is shown, before fk switches back to basic.